Every notifier — the badge wall, conversation list, learning path and family members — builds its own initial/loading/loaded/error state as a variant. Each then repeats the same helper code to pull out the error message and the loaded numbers. This duplication makes the notifiers verbose and easy to get out of step with one another.

The notifiers should share one way of reporting load progress and failure. The badge wall should still show the same badges, totals, owned count and error message as today, without its own hand-written accessors.

Today BadgeWallNotifier keeps m_state as a shared pointer to a BadgeWallState variant. It is seeded with BadgeWallInitial in the constructor and again in build(). loadAsync() sets BadgeWallLoading, then awaits getMyBadges() and getStats() inside a try. It packs both results into an optional BadgeWallLoaded, and on failure stores a BadgeWallError carrying errorMessage(failure). message(), total() and owned() each std::get_if into the variant and fall back to an empty string or zero. The conversation list, learning path and family notifiers repeat this same pattern with their own variant types.

I want the state holder itself to offer setInitial(), setLoading(), setFailed(message) and setLoaded(payload). Then the message and the loaded payload can be read generically instead of through per-notifier accessors, and message(), total() and owned() can go. Badges already live in m_model, so the loaded payload only needs to be the BadgeStats. I therefore keep badges as a local QList and stats as a std::optional. Because stats is assigned only after both awaits succeed, `!stats` is exactly the failure condition, and a getStats() throw after getMyBadges() succeeded still counts as failure. The ticket check stays ahead of any state write after the awaits, so a superseded load writes nothing more.

The header and the state type need matching changes. The QML bindings that read total, owned and message probably need a look, to confirm they now get them from the shared payload path. A test should show that a failure in either call yields the failed state with the extracted message and leaves the model untouched. It should also show that success resets the model to the badges and exposes the stats counts, and that a stale ticket leaves the state in loading.